The YM2151 operator feedback is twice as strong as it should be. FL settings give modulation indices double what the manual specifies, so FL = 7 swings ±2 cycles instead of ±1, and feedback-heavy patches sound harsher and noisier than real hardware. Feedback depth should match the chip.

In ym2151_engine::render_channel, M1's feedback term is the sum of feedback_history[0] and feedback_history[1], shifted right by (10 - ch.feedback). The comment reads the manual's index, π/16 for FL = 1 doubling up to 4π at FL = 7, as applying to that raw sum. The manual's figures are better read as the peak-to-peak phase swing, with the two outputs averaged rather than added. Averaging is what keeps the loop from oscillating at half the sample rate. Taken together, the current scaling is one doubling too strong, so every FL step lands a factor of two high.

The fix is to shift by (11 - ch.feedback) instead. That halves the sum, so it behaves as the mean, and FL = 7 then swings ±1 cycle. I keep the two-sample history and the zero case for FL = 0 exactly as they are, and I rewrite the comment to give the corrected interpretation. I could instead divide the sum explicitly before shifting, but that loses a bit of precision for no gain. A test should render a feedback-only M1 at each FL and check that the phase deviation halves compared with the current output, that FL = 0 output is unchanged, and probably that no Nyquist-rate ringing appears at FL = 7. Any reference waveforms captured with the old scaling will need regenerating.